Each list's column kinds (text, date or amount) are stated separately in several places: the data layer has them when it reads rows, and each form repeats them for alignment, for the sort on a header click and for export. These copies can drift, so a column might be right-aligned but sorted as text. Each list's column kinds should be declared once, so display, sorting and export always agree. Separately, the operations and returns lists should never show another workstation's change half applied between reads.

Today Oku takes an initializer list of Alan entries, each pairing a field name with a HücreTürü. The forms keep their own idea of each column: the critical stock form, for example, has a bool miktar. It turns that into a Hiza when adding columns and into a SütunTürü when a header is clicked. MevcutStokListesi reads seven columns and then inserts the computed on-hand quantity at position 6 with MiktarSütunuEkle. So the list's real shape never appears in one place.

I want one vector of HücreTürü per list in the header, and I want the forms to pass a HücreTürü to SütunEkle. The view can then derive alignment and sort kind itself, and the click handler just calls ListeSütunuTıklandı. Oku then needs the types and the field names as two parallel vectors, not pairs. For the on-hand quantity, a nullptr field name marks a column that Oku leaves for the caller. The caller appends column 6 row by row afterwards, which only works if Oku skips that column entirely. I'd rather not keep a separate insert-a-column path that puts the vector's layout out of step with the declaration.

For İşlemListesi and İadeListesi, the names and the movements come from separate reads. Those reads should probably share one read transaction, so a change from another workstation can't land between them. The header comments should say so.

Tests should pin down several things. Each list's column count and types must match its declared vector. Column 6 must equal column 2 minus column 4. Amount columns must sort numerically after a header click. The compact view must still agree with the old item view on order, arrows, printout and workbook.